The workspace store has a reports-and-payouts section, but it still cannot carry a budget through the expense-report workflow. It cannot record an export, mark a budget as reported, return a batch with a note, or move a reported batch into payout and take it back. It also cannot say how much a payee is owed or has received, or name a budget that has since been deleted. Administrators need all of this so they can run reimbursements inside the app.

The store already has a "Reports and payouts" heading in its header, next to `administers(const Budget &)`, with no operations under it yet. I want one mutation path for the report steps. An async `updateBudget(QUuid, std::function<void(Budget &)>)` checks that the user administers the stored budget, applies the change and reports success as a bool. The three simple steps (record an export with its `ReportEntry` list, mark reported, mark returned with a note) become static change functions that callers pass in. That is why `<functional>` is needed. I'm not writing a separate coroutine per step, which would copy the permission check each time. The contract has to say that the change runs at once and must not suspend, because the store is probably not stable across a co_await. It should also say the change itself goes unchecked.

Batch return and the payout transfer are harder, so they get their own tasks. `undoTransferToPayout` must refuse, with a message, once the batch holds payouts. `payoutDue` returns the payee's approved amounts only for a transferred batch and 0 otherwise, and `payoutReceived` sits beside it. `budgetName` must also resolve deleted budgets and fall back to "已删除预算" for an id held nowhere. Tests should pin down the refused undo, the zero due for a batch that was never transferred, and that fallback name.